When a print job is abandoned, the base engine always marks it "aborted", even if a step failed and the job already carries an error. Jobs given up after a failure should show "failed", with the cause kept, and every engine should report this the same way.

Right now Engine::AbortDocument sets job.status to "aborted" no matter what. CairoEngine overrides it and calls Fail with "failed" when job.error is non-empty and "aborted" otherwise. So the two engines disagree about the same situation, and the base engine hides real failures behind the label used when a caller cancels on purpose. The override already holds the right rule, so I'll move that rule into the base: status becomes "aborted" when job.error is empty and "failed" when it isn't. The error text itself is left alone. CairoEngine then calls Engine::AbortDocument first and hands job.status to Fail. That gives one place for the decision instead of two copies.

I'm not sure what Fail does with the label. If it overwrites status or error, the caller's view could change, so I should check that. Other engine subclasses that override AbortDocument probably need the same look. Tests should cover both paths on the base and Cairo engines. An abort with an empty error gives "aborted". An abort after a recorded error gives "failed" and keeps the original error text.